Operator writes are carried today as one set of scattered shared-state fields behind a single WordWritePending flag. That allows only one write in flight and gives no ordered record of writes. Writes should instead go through a queue, so several can be pending, each is read just before it is written, and a stop can drop them cleanly.

The entry-window tests check that no write happens by testing that state().WordWritePending is 0. That flag is part of the old scheme, where a handler fills WriteDeviceCode, WriteDeviceNumber, the WriteHex fields and WriteRow, and then raises the flag. Once writes are pushed onto state().Writes, that flag no longer says anything about whether a write was made. So in the test where a changed device must never receive the old device's value, both checks should become state().Writes being empty: after ENT with row 3 picked, and after a bit is picked on the changed row. Everything else those cases assert stays as it is: Monitoring resumes, TD[3] keeps "5", and FNames stays empty.

This test only covers the negative case, so emptiness of the queue is the right thing to check. Looking at the queue's waiting() count would also work, but an empty queue is the stronger statement. The keypad, connection-field, snapshot and plcsim tests need the same migration, and any other reader of WordWritePending probably still needs a look.